The widget-versus-engine benchmark only measures one configuration. It uses the desktop start values, which let much of the field settle, so painting may have little to do in each step. It also only covers the asynchronous UC scheme. Its header line spells out the parameter values by hand, so it can drift from what is actually set. I want the benchmark to run on a field that keeps changing, and to compare widget and engine throughput for all three update schemes at 1000 × 1000. The printed header should come from the real parameter set. Each result should label its scheme and show the ratio target.

Right now every case in this benchmark calls setDesktopStartValues on either the PlottingArea or the bare MusselBed, and leaves the update scheme at its default. The printout says "Async. UC, A2 0.3, A0 0.75, D0 0, A3 0.1, A4 0.75, jump 10". That text is hard-coded, so nothing checks it against the values actually applied. There are only two cases, 256×256 at 2 pixels and 1000×1000 at 1 pixel. With the desktop set the field can probably go quiet, and then the widget side has little to repaint. The ratio then understates the cost of painting. We also never learn how synchronous or NRS stepping compares.

The other benchmarks are moving to a shared parameter-set header, with setParameters(bed, ParameterSet::Lively or ::Desktop) and describe(set). I'll use the same here rather than hand-setting colonization, coupling and ocean forcing again. That keeps one definition of "lively" across all the benchmarks, and the header text comes from describe(ParameterSet::Lively), so it can't disagree with what runs. Lively is the right choice here because its ocean forcing keeps states present and cells drawing, so every step has painting work.

For the scheme, I'll add a scheme field to Case. Both widgetRate and engineRate will call updatemethodeaendern(c.scheme) right after setParameters. The call must come before infectedLine and the warm-up, so both sides run the same scheme from the same start. In the widget path it goes after construction and before field.bed().seed(seed), matching the engine, which is seeded in its constructor. The cases become the 256 async-UC case plus one 1000×1000 case each for sync, async-UC and async-NRS, using MusselBed's method enumerators. The label comes from indexing a small name array by c.scheme. That depends on SyncMethod, AsyncUCMethod and AsyncNRSMethod being 0, 1 and 2. The Step benchmark's scheme args 0 to 2 with names in that order suggest they are, but I should confirm against the enum.

The output gains a left-aligned scheme label on each case line. The ratio line now shows "(target >= 0.9)", so a reader sees at once whether painting overhead is acceptable. The header also notes that engine and widget runs alternate within each round. That already holds, since the loop interleaves engineRate and widgetRate and keeps the best of each.

Checks: each scheme must produce both rates, and the ratio must stay finite. NRS at 1000×1000 with lively parameters should still complete 10 steps after 40 warm-up in reasonable time. The header line should begin with describe's output exactly. startvalues.h is no longer included here. Whether anything else still needs it has to be checked before it can go.